Double-to-int32 conversion that saturates at the int32 limits and turns NaN into 0 is written out more than once: in one file as a local helper, and in another as inline clamping code. These copies can drift apart. Put one version in the shared number-format header, use it at every call site, and test its edge cases.

Today the terrain code has a file-local saettigeInt32. It returns 0 for NaN and INT32_MIN or INT32_MAX at or beyond the ends, and otherwise casts. kachelNr in the texture code does the same job with its own trunc, NaN check and std::clamp. I want a single saturateInt32 next to pascalTrunc/pascalDiv in kx::files. The tile and cell callers then use it directly. kachelNr no longer needs its trunc, because the static_cast already rounds towards zero. The header comment should say so. GelaendeZelle still passes a trunc'd value, which is harmless.

The test belongs with the other NumberFormat rounding checks. It should pin down these cases. Fractional values truncate towards zero in both directions (-2.7 gives -2, 2.7 gives 2). Values just past the ends saturate, 2147483647.5 to INT32_MAX and -2147483648.5 to INT32_MIN, and so do huge ones like ±1e20. Infinity gives INT32_MAX and quiet NaN gives 0. The NaN and infinity constants need <limits>.